The settings class that remembers the program's choices between runs is private to the main window's source file. The new analysis-window tests must clear those remembered choices before each case so they start clean. The class should be shared so tests and other code use the same storage.

At the moment the main window's source file declares a small TSettings class inside its anonymous namespace. It derives from QSettings and fixes the organisation and application names to "TileLab", which puts the saved choices under ~/.config/TileLab/TileLab.conf. Keys such as Practice/PairiShown are read and written through it. Because it sits in an anonymous namespace, nothing outside that file can reach it. The new analysis-window test needs to call TSettings().clear() in SetUp, so that a remembered choice like the analysis window being shown cannot leak from one case into the next.

I will move the class into its own header, ui/Tsettings1.h, keeping the same two names so the existing conf file is still found. The main window then includes that header in place of QSettings. Making the test build its own QSettings with copied names would work too, but the names could drift apart without anyone noticing. Any other code that builds QSettings with these names probably deserves a look. The test should confirm that clearing in SetUp really resets the remembered analysis-window choice.